The test helpers for making temporary folders and reading or writing whole files sit under a POSIX-specific header, though tests that are not POSIX-only use them too. Their text-sounding names also mislead: the file-system contract test checks content with an embedded NUL and a 0xFF byte, so the helpers must pass bytes through unchanged. I want these helpers in a shared test-support location, with names that say they deal in raw bytes, and every test that uses them moved over. Behaviour should not change, so every existing test passes as it does now.

Right now the file-system contract test includes "posix/temp_dir.h" and takes TempDir, ReadText, WriteText and ErrorOf from stow::testing. It runs each case against two implementations, the Posix one and a Faulty one, through INSTANTIATE_TEST_SUITE_P. The tests use WriteText to set up files behind the file system's back and ReadText to check what the file system wrote. The faulty file system test, the posix file system test and the shell contract test use the same header and helpers.

There are two problems. The first is location. A header under posix/ suggests these helpers belong to one platform. In fact they are general test support that the platform-neutral contract tests and the memory-side tests lean on, and the contract test already gets UseScratchHome from "common/scratch_home.h". The helpers belong next to it. The second is naming. WriteNewFileWritesAndNeverReplaces writes the four bytes "a\0b\xff" and then checks them with ReadText. A helper called "Text" hints at line handling or stopping at a NUL, which would make that check meaningless. The helpers must work with whole byte strings, and ReadAll and WriteAll say that.

I'll move the header to common/temp_dir.h and rename ReadText and WriteText to ReadAll and WriteAll, keeping the same namespace, stow::testing. Keeping the namespace means each test file changes only its include and its using-declarations, plus each call site. I could leave the old names as aliases to shrink the edit, but then two names would mean the same thing and the misleading one would keep getting used. A clean rename across the few test files is small and leaves nothing behind. ErrorOf is still used here, and I'll include "common/checks.h" explicitly. It probably lives there after the split rather than reaching this file through temp_dir. That needs a look, and the same applies in the posix file system test. There, the fork, _exit and waitpid dance for a pid that has already ended is repeated inline. I'll pull it into a shared EndedPid helper in "common/process.h" while I'm touching that file.

For edge cases, the new WriteAll has to open in binary mode, truncate an existing file, and write the exact length of the std::string, not stop at a NUL. CopyFileHonoursOverwriteAndLeavesNoTemporaryFiles does not depend on the truncation: it rewrites src from "content" to "changed", which is the same length. ReadAll has to return the whole content, including an empty file and bytes of 0xFF. Path handling doesn't change: the helpers still take whatever dir / "name" produces and any path string, such as the one FindInTrash returns. The read-only cases chmod a file to 0444 and then expect ReadAll to still read it, so reads must need only read access.

Beyond this file, every user of the old header has to switch over. That covers the faulty file system test, the posix file system test and the shell contract test, which calls stow::testing::WriteText fully qualified to write a small shell script. I'll also search the build files for the old header path so the test-support target picks up the new location. Any other include of "posix/temp_dir.h" still needs finding.

No test changes its meaning. The whole contract suite, run against both Posix and Faulty, plus the faulty, posix and shell tests, should pass exactly as before. The binary round trip in WriteNewFileWritesAndNeverReplaces, where the file system writes "a\0b\xff" and ReadAll reads it back intact, is the check that pins down the byte-exact behaviour the new names promise.